When syntax highlighting or terminal (ANSI) colouring is requested, the PDF still comes out as plain text: no colours, no bold or italic. Each line should be drawn with the colours and faces the styler assigns to it, using the standard font's bold, italic and bold-italic faces. Wrapping must measure each character in the face it is drawn in. Where the faces are equally wide, lines should wrap exactly where they wrap today. Lines the styling cannot represent should still come out as they do now.

Today every text line goes through `layOutAny`. It takes the line's parts into the line model, with tabs expanded to their stops and outer spaces dropped. It counts each piece against the page, cuts it with the shared breaker `nextCut`, and writes it with a plain emitter. No style travels with the bytes anywhere on that path. So even when a `LineStyler` could tell us the colour and face of every character, nothing in the layout can use it. The content stream also has no way to switch fonts or fill colour within a line.

I don't want to thread styles through all of `layOutAny`. That path handles partial lines, wide characters and world text, and it would be hard to keep correct. Instead I'll add a narrow styled path that runs first and falls back. If `settings_.styler` is set, the line is whole, it is no longer than `heldLine_`, and the styler doesn't leave it plain, I style it. Then I bail out, with nothing written, if the result has wide characters or the reader has world characters. Everything else keeps taking the plain way untouched.

For breaking I'll reuse `nextCut` rather than write a second breaker. I'll give it a new line adapter shaped like `ShapedLine`, in which `width(i)` looks the byte up in the width table of that character's face. The four tables come from `faceWidths(page_.fontName, face)` and are cached on first use, with the face index taken modulo `kFaceCount`. `columns` still counts escapes, and break points still come from `isBreakCharacter`. Budget, point size and margin are the same values the plain path passes. So a cut differs from the unstyled one only where a face is actually wider or narrower. When the budget isn't usable, I count columns including escapes. If they exceed `charactersPerLine`, I call `checkBudget`, as the plain way would.

Preparing the styled text needs care to match the plain line model. Tabs expand to spaces up to their stops, and with `trimIndent` the leading spaces and tabs are skipped but still advance the column. Trailing spaces go, together with their styles. A blank takes the style of the character before it, and leading indentation takes the style of the first drawn character. That way a style change happens only at a visible character, which keeps the operator count down. I'll copy the line whole when it has no tab and trimming is off, since that is the common case. An empty line followed by a form feed just ends the page and returns true, as the plain path treats it.

Emitting groups each piece into runs of equal style for a new `showStyledLine`. That call writes the face's font and the colour only where they change. It always returns to black and the regular face at line end, so every line begins in the default state. Black is written as `0 g`, and other colours as three `rg` components. The prologue must declare the `F1B`, `F1I` and `F1BI` font objects only when a styler exists. I still need to check that the resources dictionary lists them. The conversion entry point builds a `HighlightStyles` or `TerminalStyles` styler from the request and hands it to the flow settings.

Tests should pin down several things. A highlighted line in a monospace font wraps at the same column as the plain line. A bold run in a proportional font wraps earlier when bold glyphs are wider. A tab and the indentation carry the neighbouring style, and trailing styled spaces vanish. An empty line before a form feed adds no line. A line with characters outside the single-byte set falls back to plain output. Each styled line in the content stream ends in the regular face and `0 g`. An empty styled line still writes `() Tj`.